Repair charge fees are saved with whatever precision the entered amount carries, down to ten-thousandths of a yuan. The rest of the books now keep money in whole fen. A charge saved when a repair line is added or edited should be stored rounded to the fen, so that totals and printed figures agree with the other documents.

At the moment RepairCharges::Add and RepairCharges::Change write c.fee.toVariant() straight into wxdinfo.wxfy. Money holds ten-thousandths, so a fee typed or worked out with sub-fen digits goes into the table unrounded. Other places are being moved to whole fen: PosLines::Amount now rounds to the fen, and repair intake stores o.advance.fen(). The repair charge is the same kind of amount and should follow. The smallest fix is to pass c.fee.fen() in both statements, leaving the rest of the insert and the update guards (order must exist and be InRepair) untouched. Rounding here, as the value is stored, is better than rounding every reader later, and using Money::fen() keeps one rounding rule shared with the rest of the code.

Edge cases are negative fees and exact half-fen values. Those should follow whatever fen() does and not a local rule. Existing rows with sub-fen wxfy stay as they are until they are edited. Whoever sums wxfy probably still needs a look. A test should save a fee like 1.235 through Add and Change and check that the stored wxfy is the rounded fen value.